Several of the update tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would rewrite, such as long argument lists, raw-string JSON built across lines, and split string literals. Running the formatter over the tree therefore produces churn in these test files, and anyone touching them gets unrelated whitespace noise in their changes. The tests should be brought in line with the formatter's output so that formatting them is a no-op. Nothing about what they test or how they behave should change.

In the Windows self-update test file, three statements are wrapped differently from what the formatter wants. The first is the `run_program` call to `/usr/bin/openssl` in `signed_manifest`, which builds the `smime -sign` argument list. The second is the `test::write_file` call in `FailedDownloadsLeaveNoFile`, which concatenates a raw-string Gitea `releases.json` with `std::to_string(test::unused_loopback_port())`. The third is the `test::write_file` of `windows_swap_script(...)` in the swap-script test. Each is hand-wrapped, so the formatter would reflow it. The cause is not a logic fault. These lines were probably written or edited without the formatter being run.

The fix is to run the formatter rather than hand-tune the wrapping. Hand edits would drift again. The formatter's output is the one layout that stays stable. For the openssl call, that means breaking after `=` and putting `run_program(` on the next line with the argument list aligned inside it. For the raw-string JSON, the formatter breaks after `write_file(` and indents the continuation. I have to be careful with raw strings. The formatter moves only the tokens outside the literal, and whitespace inside `R"(...)"` is part of the JSON, so it stays untouched. That is harmless because JSON ignores it, and the bytes written to `releases.json` do not change. The swap-script call just moves `script,` and the `windows_swap_script` argument onto the continuation line.

The same pass touches sibling test files. In the apply-update tests, the formatter splits the adjacent literals `"\x7f" "ELF"` onto separate lines. Those literals must remain two tokens. If they were merged into one, `\x7f` would swallow the following hex-looking characters, so I leave the concatenation as it is and only let the line breaks move. The self-update tests get a long `cert.args` initializer broken one element per line and an `options.args` list laid out in pairs. The release-manifest tests get reflowed `EXPECT_NE` streaming and string building. None of these changes alter tokens, only whitespace.

There is nothing new to test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them exactly as they are. I will also diff the token stream, or rebuild and compare, to confirm that no literal, argument order or raw-string content shifted during the reflow.